Filtering and sorting query results is slow on large result sets. For every row, each numeric column value is read back from its text form with the general C library routine. The filter constant is also re-read from text for every row, and in the generic path a date or datetime constant is converted again for each row as well. The filter constant and its conversions should be prepared once per filter. Row values should be read faster, but results must stay exactly as they are now: a filter such as "pow = 0.01" must still match a stored 0.0100.

Right now `sortView` fills number sort keys with `std::strtold(raw, nullptr)` on every raw cell. `conditionHolds` does the same in the `Compiled::Number` fast path. In the generic branch of `conditionHolds` it is worse: for each row it turns both the value and `condition.value` into Latin-1 strings and runs `strtold` on both. For date and time values it copies `condition.value` into a fresh `QVariant` and calls `convert` to the row's meta type before comparing. All of the work on the constant repeats for every row, even though it never changes within one filter.

I take two separate steps. The first concerns the constant. `compileFilter` already parses it into `Compiled::number`, but only when the mode becomes `Number`. I move that parse ahead of the mode decision so that every compiled condition with a non-null value carries its number, and the generic branch compares against `c.number`. A null value leaves `c.number` at 0, which is what `strtold` of the empty string gave before, so behaviour stays the same there. For dates I cache the converted constant inside `Compiled`, keyed by the meta type it was converted to. A column can hand back both `QDate` and `QDateTime`, and the cache then converts again whenever the type changes. The default-constructed `QMetaType` never equals a real date type, so the first row always fills the cache. `conditionHolds` is const and takes `Compiled` by const reference, so the two cache fields have to be `mutable`. If filters are ever evaluated from several threads at once, that cache would need a second look.

The second step is the per-row parse, and here I add a dedicated reader, `numberFromText`, in its own header. I use it for cell text in sorting, in the number fast path and in the generic numeric branch. I keep `strtold` for the constant, which now runs once per filter. Rows and the constant then go through different parsers, and that is only acceptable if they agree on every input down to the last bit. If they differ even by one ulp, an equality filter silently drops rows. So the new reader has to reproduce `strtold` exactly, and I cannot use a cheaper approximation.

The edge cases follow from that requirement. They include signed zero, trailing zeros in decimals, a leading or trailing point, integers near and beyond 18 digits, long fractions, exponents in both cases, NaN and both infinities, the empty string, a lone "-" or ".", and text with junk after the digits, where `strtold` stops at the first non-number character. Sort order also depends on this, because `SortKey::Number` keys come from the new reader.

The test walks a list of such strings and checks that `numberFromText` equals `std::strtold` exactly and has the same sign bit. For NaN it only checks that both results are NaN, since NaN never compares equal. That test pins down the agreement everything else relies on.